Exporting today reports only success (an empty string) or a failure message. A surface holding NaN or infinite values can still produce a broken file. An IGES export that silently skips surfaces, or writes none at all, looks like full success. The export should refuse such surfaces and keep any existing file. It should also tell the user what a written IGES file leaves out.

Right now Exporte returns a std::string. An empty string means written; otherwise it is the message, "Type d'export inconnu" or the TErreurEcriture text. That single string cannot carry two things at once: "the file was written, but note this". I need that for IGES. EcrireFichierIGES will now return a note listing the surfaces left out and why, or saying no NURBS surface was written. It also no longer takes couleurs, because IGES writes the stored surface colour. So I am switching to a result struct, TResultat, holding Ecrit plus Message. The message then keeps one meaning: the reason for failure when Ecrit is false, or what was omitted when it is true. Overloading the empty string further would be ambiguous for callers.

Non-finite values are a second failure path. ExportCommun probably throws TErreurNonFinie from its check, and I catch it next to TErreurEcriture so it returns {false, what()}. The atomic write should leave the old file untouched, but that is worth confirming. The unknown type becomes {false, ...}. Callers of Exporte need to move to the struct. Tests should cover a NaN point for each of the three types (Ecrit false, exact message, old contents kept), the write-limit failure, and a clean IGES export with Ecrit true and an empty Message.